The model-run steps still hang off the document. Run settings live on CPlumexDoc, the plan carries a shared pointer to them, and reading the model's output is mixed into applying it to the case. So a run, a test, or this apply-timing measurement can't use its own working directory without changing the document's settings. Reading results should be separable from writing them into the jets. The apply measurement should keep timing the same work and stop depending on the document owning run settings.

In Measure, the code sets doc.RunSettings().m_strWorkDir to the scratch directory, writes the summary page and trajectory section to that object's SummaryPath and TrajectoryPath, and copies doc.m_pRunSettings into plan.m_pSettings. Then, in the timed loop, it calls doc.ApplyRun(plan, result). The settings are coupled to the document in two ways: through its accessor and through a shared pointer riding on RunPlan. That RunPlan field carries the working directory and program, and it is a shared pointer so that they outlive a document closed while its run ends.

The run job is moving to own its settings, and RunPlan is losing m_pSettings. Applying now comes in two steps: ReadRunResult reads the model's files into a RunResult without touching the case, and ApplyRunResult puts that result into the plan's jets that still exist. So here I build a local CRunSettings, set its m_strWorkDir to dir, and write the fake output files to its paths. Inside the loop I call ApplyRunResult(doc, plan, ReadRunResult(doc, plan, settings, result, nullptr)). Passing nullptr for the progress meter is fine because nothing watches this run. I keep the read inside the timed region so the numbers still cover the work ApplyRun used to do, file reading included. Otherwise the figures would no longer compare with earlier ones. The two new headers come in; the PlumexDoc include stays because doc is still used.

This is a measurement, not a test. What matters is that it keeps producing a Completed report over kDisks steps, probably for the middle jet of the case. If the settings paths and the read directory drifted apart, the read would fail quietly and the timings would mean nothing, so I'll look at the report's status.